The screenshot tool still drives the game through GameController's old calls, DoCommand, DoLeftClick and DoRightClick, which the controller no longer offers now that commands come from the command table. It needs to build and work again, running New and Helm and shooting at scanner cells as before.

This program sets up a window, seeds the random generator, and runs Command::New through DoCommand. Its Shoot helper turns a scanner column and row into the pixel at the cell's centre, left-clicks there to move the target, right-clicks to fire, and then calls LandMissiles. At the end it runs Command::Helm. The controller is being reshaped. DoCommand becomes Run, which does the command only while the command table still has it enabled. The two click calls become LeftClick and RightClick. These take a QPoint and queue themselves through Handle, so the window no longer wraps clicks in Handle itself.

So I only rename the calls here and pass the clicks as {x, y}. LandMissiles still runs after each shot, which probably flushes the queued clicks. One thing to check is the Helm command. Run skips a command whose enabled check fails, so Helm has to be enabled once the board and shots are done. A run of the tool should still save board.png and still open and close the helm dialog.